Several built-in themes use error reds that are too light, or too pink, to read as a clear alarm. This affects the original, Ocean Blue, Forest Green and Teal Dream themes. Next to each theme's warning colour they do not stand out enough. In Ocean Blue the primary blue is also dark against its deep navy background. In the "sunset" theme, the final-mode accent reads as plain orange and drifts toward the amber and gold family, so the modes are harder to tell apart. I want the error states to read as unmistakably red. Ocean Blue's primary should be brighter, and sunset's final mode should be a distinct coral.

Each theme function builds an AppTheme by designated initializers with hex colours, so this is a palette tuning job rather than logic. Right now originalTheme uses 0xff5e57 for error, oceanBlueTheme 0xff6b6b, forestGreenTheme 0xf0695c and tealDreamTheme 0xf87171. These sit close to salmon or pink, and in some themes they land near the warning yellows and oranges in perceived weight. I plan to move each to a slightly deeper, more saturated red: 0xf24c4c, 0xec5b5b, 0xe8544f and 0xea5e5e. Each is tuned per theme rather than being one shared red, because every palette has its own background and neighbouring colours. A single constant would be tidier, but it would clash with some backgrounds, and the existing code already gives every theme its own value.

In oceanBlueTheme the primary 0x1e6fd9 is fairly dark on the 0x06182b background. I plan to lift it to 0x2f80e8 and leave secondary 0x5aa9e6 and accent 0x2ee6d6 as they are. The lighter primary still needs checking so it does not merge with the secondary. sunsetPurpleTheme's finalMode 0xff8a4c reads as orange beside masterMode 0xd4a72c. Shifting it to the coral 0xff7f6e separates the modes, so I also update the comment above the function to list coral. Its id "sunset" and its function name stay as they are.

Where these fields are consumed is worth a quick look. There may be places where an error colour is hardcoded or alpha-blended in ways that assume the old values, or snapshot and golden images that would need refreshing. If theme tests compare exact values, they should be updated to pin the new hex codes. Ideally a test should also check that error differs from warning, and that the mode colours stay distinct within each theme.